When an autosave fails, the scan silently stays unsaved and nobody is told. Users can leave a session believing their data is on disk when the target folder was missing or not writable. Failed autosaves should reach the user in the main window as a warning that names the scan and gives a plain reason, such as a folder that does not exist. The warning must not block acquisition. A run of failures should produce a single warning that counts and lists the scans, not a stack of dialogs. Once the user dismisses it, the next failure should raise a fresh warning.

Today `BaseScan::autosave` returns an empty string whether the `.dat` write or the CSV export failed, and it keeps no reason. `ScanHandler::scanComplete` and `scanLoaded` call it and discard the result. In `endEvent`, the triggered path only logs what became of the event. So the information is lost at the point of failure. I want `autosave` to work out a reason from the state of the target folder: missing, not a folder, not writable, or else probably a full disk. It should log that with the path and hand the reason back. `ScanHandler` then emits `autosaveFailed` with the scan's name and the reason, and the scan stays unsaved and registered. `endEvent` should queue the report onto the registry instead of calling it directly, probably because that code may not run on the GUI thread.

I keep the handler free of widgets and let `MainWindow` connect the signal to a small notice object it owns. The handler is exercised headless in its own tests, and calling a message box from it would tie registry logic to the GUI. I do not want a modal `QMessageBox::warning` per failure. Scans can complete in quick succession, and a modal box would stall the event loop and pile up dialogs. So the notice keeps at most one non-modal warning open. Each further failure updates its text to a count, with the scan names in the detailed text. Closing the box must delete it, so that the next report builds a new one that mentions only the new scan.

The main-window test should drive `reportAutosaveFailure` directly and check the following. After one failure, exactly one visible message box is open. It is non-modal, uses the warning icon, and its text holds both the scan name and the reason. After two more failures, still only one box is open, its text starts with "3 scans", and the detailed text names one of the later scans. After a close and the deferred delete, no box is open. A fourth failure opens a new box whose text starts with "The scan run_3".